When a blank form is printed, the first page's identity notice leaves nothing where the officers' certificate numbers go. It runs straight into "执法证号分别是、)。", so there is no room to write the numbers by hand. Blank forms should give a visible writing blank for each unknown certificate number.

Today NoticeIdentity just joins p.officer1Cert and p.officer2Cert into the sentence. On a blank form those fields are empty, so the printed line has the two separators back to back with no space to fill in. noticeRows builds the first page's paragraphs from NoticeIdentity, and NoticeLines breaks the same text for another caller. Both need to know whether the document is a blank form. I'll pass doc.blankForm through with a default of false, so the other callers keep their current output. An empty certificate on a blank form becomes a run of 12 underscores, wide enough for an eleven-digit number written by hand. A known certificate still prints as it is, even on a blank form, and a normal form with empty fields stays unchanged. A plain space wouldn't show up on paper, which is why I use underscores.

The test for the blank-form page model should join the plain text of the Paragraph rows on page 0. It should then check for "执法证号分别是", a 12-underscore blank, "、", another blank and ")。". The underscores might break across lines, which is why the check uses the joined text rather than a single row.